The test helper `Run` in the callback guard test has a vague name. It doesn't say that it turns an `Outcome` into the callback's final result. I want it renamed so the table-driven test reads clearly and the helper's role is obvious at the call site.

The helper sits in an anonymous namespace in the test file. It takes an `Outcome` and switches on it: `Loads` returns true, `Fails` returns false, and the other cases (out of memory, throwing, throwing an int) probably throw or fail in their own ways. The table-driven test passes it inside a lambda to `GuardCallback`, then checks the host answer and the number of reports. The name `Run` tells a reader nothing about what it finishes or how. It could also be mistaken for something that runs the guard itself. `Finish` says that it completes the simulated callback with the given outcome.

This is a pure rename, so nothing about behaviour changes. I update the definition and the single call inside the lambda in the loop. Because the helper has internal linkage, I expect no other file refers to it, though a quick search would confirm that. The existing table rows and expectations stay as they are. No new test is needed. The existing one still pins down the answer and the report count for each row.